The table engine does not reject several kinds of bad input today. These are a malformed field definition, a structure whose header or record would be longer than 65535 bytes, an out-of-range field index or record number, and an attempt to rewrite an in-memory table. Each of these should fail with a clear, specific error message instead of corrupting data or misbehaving.

The string table holds the messages the classic engine raised, such as TooManyIndexes and InvalidFieldTypeForIndex, all under DbfStr. The new table file code (TDbfFile and its record work) now checks for conditions the classic engine never guarded against. For example, CheckRecordNumber rejects any n below 1 or above CountRecords(). Those checks need message text. I keep that text in the same namespace rather than writing literals at the throw sites, so every user-facing string stays in one place. I put the new strings in their own commented group so it is clear they have no classic counterpart.

Two of the messages take an integer through %d and one takes a name through "%s". The callers must pass Format arguments of matching types. StructureTooLarge is meant for either the header or the record going past 65535 bytes, since both lengths live in 16-bit header fields. The other users still need a look: the field-definition parser, the field index lookup, the size check, and the rewrite path for amMemory tables. Tests should confirm that record numbers 0 and CountRecords()+1 raise InvalidRecordNumber with the number in the text, and that the other new conditions throw EDbfError with the matching message.